Today the crawler fetches one page at a time per worker. Each fetch is a blocking read, and the user has no control over how many connections a run opens. Robots.txt reads go out apart from the crawl's own requests. We want a run to keep several pages in flight at once, up to a limit the user chooses from 1 to 16. Robots reads should share the crawl's connections. A run stopped with pages still in flight must resume cleanly.

Right now the header describes a fixed set of threads: one for CrawlRun and one per worker routine. Each serves a queue of page jobs. The crawler's Read path does the whole fetch inline, so each worker has only one page on the wire at a time. The only shared network resource a caller can inject through CrawlOptions is the RequestPacer. So nothing bounds connections across the crawl, and nothing lets the robots gate share them.

I'll add a network thread, a TransferLoop, to the set the Crawler owns. It follows the pacer's pattern: CrawlOptions gets a nullable `transfers` pointer, and when it is null the Crawler builds its own loop. CrawlLimits gets a `connections` bound (1–16, kDefaultConnections by default), which each run applies to the loop when it starts. A single shared loop is better than giving each worker its own pool. With one loop, the bound holds for the whole crawl, and the thread count stays independent of site size, as the header comment promises. CrawlChoices can then hand the same loop to the RobotsGate, and its Install now fills `transfers` as well. The header needs fetch/transfer_loop.h, and its thread comment has to mention the network thread. On the implementation side, Read splits into a start step and a finish step, so that several links of one page can be started before any is awaited.

Edge cases. The owned loop is built from `options.limits.connections`, but an injected loop keeps whatever bound the last run set, so each run has to re-apply its own. A stop with fetches in flight must not mark those pages as read. Tests should pin down two things: a recorded run stopped mid-flight resumes to the whole site with every page listed once, and a page read before the stop is not requested again.